The settings file code (Settings.ini reading and writing, the default settings path, window settings) sits under the tables module and its namespace, though it concerns the whole program. Its location and namespace should say what it is. Then the CLI, the GUI, fuzzers and tests would stop reaching into tables for settings.

Today this CLI command file includes "tables/settings_file.h". runSave builds its Document from tables::defaultSettingsPath(). The settings code has nothing to do with tables. It finds the program folder, picks a portable or per-user Settings.ini, and holds window size settings. Callers across the app, CLI and fuzz harnesses all name it through tables, and that is misleading. I am moving the header and its source to a settings directory under the quill::settings namespace. A using-declaration or alias left in tables would only keep the confusion alive, so I am not adding one.

Behaviour stays the same. runSave still opens the document from the default path and saves with SaveTheRest. In this file only the include and the qualified call change. Table code that takes a SettingsFile now has to qualify it as settings::SettingsFile, in ReaderContext, TableSet and setColumnCaptions. The build files probably need the moved sources too. The existing ProgramFolder test should still find Settings.ini beside the executable.